The octant-nearest lookup is written out in three separate places, each passing the same long list of group fields to the cluster lookup. The group source file has a local macro. The plane-aligned branch of InterpolateProjectPar spells the call out in full because that macro cannot take a plane frame. The test probe repeats the field list a third time. That file also keeps its own private cross-product helper. Any change to the lookup's parameters has to be made in every copy, and a missed one drifts silently. I want one place that performs the lookup, with or without planes, so production code and tests always exercise the same call.

Today the group source defines `octant_nearest(lab, near)` as a macro. It expands to `velmora::cluster::find_octant_nearest` with `index`, `lRangeValid != 0`, `nrOfDevCoord`, `nrOfNodes`, `step`, `rangeMin` and `rangeMax` pulled from the enclosing member function, and it is `#undef`'d at the bottom of the file. It passes no planes argument, so `find_octant_nearest` presumably defaults that to null. The macro only works because each caller happens to be a member with those names in scope. It has no way to forward a plane frame, so the plane branch of `InterpolateProjectPar` writes the whole call out by hand with `frame`. The test probe does the same from outside, reaching into `g.index`, `g.step` and the rest. That makes three copies of one argument list.

The cleanest single home is a const member function on `TClusterGroup` that takes the query point, the output `clg_near_t`, and an optional planes array defaulting to `nullptr`. It has to be const because every caller (`InterpolateProjectNPar`, `InterpolateProjectNParPenal`, `InterpolateProjectPar`, `IsInside`) is const. The null default keeps the plain calls identical to what the macro produced. I prefer this to extending the macro with a variadic planes parameter. A function declared in the class can be called by the probe, works with normal name lookup, and needs no `#undef` bookkeeping. I also prefer it to a free helper taking the group, which would just move the field list into a different signature.

The probe's `octant_nearest` then shrinks to a single forwarding call. Its own `planes = nullptr` default still matches. The probe currently reads private-looking fields directly, so it is probably a friend, and the new member will be reachable from it whatever access section it lands in. I still want to confirm where in the class body I place the declaration. Next to `IsInsideBox` and the interpolators seems right.

While in this file I want to drop the local `cross` helper in favour of `vect_cross`, alongside the `vect_normalize` already used in the same branch. I need to check that `vect_cross` actually exists with the same convention: first operand crossed with the second, written to the third. The frame depends on orientation. `u` is `lAxis × normal` and `w` is `u × normal`, and a swapped argument order would flip `u` and change which cluster points land in which octant. If the utility's order differs, I must swap arguments rather than trust the name.

There are no real edge cases in behaviour, since the aim is that nothing observable changes. The mixed-chroma branch still calls the lookup twice, once before each `Interpolate`, and that stays as it is. `IsInside` still passes the unclamped `lab` while the projection paths pass the clamped `c`. I'm preserving that, not fixing it here.

A test should pin down that results are identical before and after. The probe's `octant_nearest` with and without planes should match the occupied octants and nearest points from direct `find_octant_nearest` calls. `InterpolateProjectPar` should be checked at chroma values below `kFreeChroma`, above `kPlaneChroma` and in between, comparing device values, distance and projection. That catches any accidental change to the frame orientation from the cross-product swap. `IsInside` on a few points inside and outside the box also checks that the no-planes default path matches.